Building the syntax tree is the front end's hottest path, and on large generated programs node allocation still costs too much time and memory. Every node carries overhead beyond its own fields, fresh memory keeps being touched in small pieces, and a big program spreads over a great many small blocks. I want tree building to be cheaper in both time and peak memory, growing sensibly from tiny to very large inputs. Trees thousands of levels deep must still be freed in one flat pass without recursion, and node strings and lists must still be released. The throughput benchmark's memory figure should stay honest.

Today the Arena sits inside the node header. It carves nodes from fixed 64 KiB blocks, each held by a unique_ptr, and rounds every slot up to alignof(std::max_align_t). It also pushes every node pointer into a nodes_ vector so the destructor can call node->~Node() on each one. That call only reaches the real class's destructor because Node declares a virtual destructor. So each node pays for a vtable pointer, an entry in a side vector that keeps reallocating as it grows, and alignment padding.

The node already records its own class: every node has a kind, and TAVRO_NODE gives each class a KIND constant. If the arena lays nodes back to back, it can walk a chunk from start to end. At each slot it reads the kind, which gives the class and therefore the size, runs the right destructor and steps forward. Then the vtable pointer and the nodes_ list are both unnecessary. I am making ~Node non-virtual, and the comment there should say why, so nobody adds virtual back. Before that is safe, I still need to check the rest of the project for anything that deletes a Node through a base pointer or holds one in a smart pointer. I expect nothing does, since the arena is meant to be the only owner.

The walk only works if every reserved slot holds a fully constructed node. So the new arena asserts that each T is nothrow default constructible, and the Node and TAVRO_NODE constructors here gain noexcept to satisfy it. The slot size has to be computable from the kind alone, so rounding becomes a shared stored_size, and the alignment drops to alignof(void*). That drop is fine because make still asserts alignof(T) against it.

I am moving the Arena into its own header, arena.hpp. Its destructor and chunk growth become out of line: growth maps memory, doubles chunk sizes from 64 KiB up to 32 MiB, and aligns large chunks so huge pages can back them. The new header only forward-declares Node. The templates make and make_at touch line, column and copy_position, but they are instantiated only at call sites, so including the new header right after the node definitions works. I close the namespace before the include and reopen it after. Existing code that includes the node header keeps getting Arena unchanged, and size() still reports the node count.

There are several edge cases. The walk must know where each chunk ends. A full chunk records its end, and the last chunk ends at next_. A node larger than the space left triggers growth with its size. An empty arena must destroy nothing. The strings, lists and LiteralValue variants inside nodes still own heap memory, so skipping a destructor would leak.

Other things have to follow. The benchmark's peak figure counted only the heap, and nodes now live in the arena's own mapped chunks, so it adds used_bytes() from the arena to stay honest. For tests, I want the deep-nesting cases to keep freeing without recursion. I want every node kind built and destroyed across chunk boundaries, with a check that owned memory is released. Grouping tests that build the same tree from plain and fully bracketed expressions exercise many node kinds, in both statement and assignment position.